The test suite has grown heavy and repetitive, and this untrusted-input file is part of it. One test sweeps every byte from offset 64 up to sixteen bytes past the first tag's offset, setting each to five hostile values and running a full open and exercise pass for every combination. Another checks that a 240-character copyright survives an update, which overlaps with the copyright coverage elsewhere. I want this file cut back to its focused tests so the suite runs faster and is easier to maintain, without losing any check that is not made somewhere else.

Two tests in this file stand out. LongCopyrightStaysUnchanged builds the RGB display tags with a 240-character `cprt`, extracts the values record, feeds it back through `IccUpdateProfile`, then reads 249 bytes of the tag and compares them with the original text. The sweep copies a good image that has an extra `A2B0` LUT tag. It computes the end of its range by reading the 32-bit word at byte 136 and adding 16. Then, for each offset from 64 up to that end and for each of 0x00, 0x01, 0x7F, 0x80 and 0xFF, it runs `Exercise`, asserts that `log_.live` is empty, and at the end requires that at least one variant was refused. That is five full runs per byte, far more than any other test here.

I am dropping both rather than shrinking the sweep to fewer values or offsets. A trimmed sweep would still be an untargeted loop whose failures are hard to read. The limits that matter are stated and checked directly in WorkIsBoundedByTheImage, which stays, together with the other focused tests such as PrivateTagOnACurveSurvivesTheUpdate. The copyright round trip probably has a better home in the test file that already reads text back through its `CopyrightOf` helper. Before I rely on that, I still need to confirm that some test there stores text long enough to matter. I also want to check that leak detection in this fixture does not depend only on the sweep's explicit `log_.live` assertion.

This fits the wider tidy-up. The same values-record construction is repeated in several test files, and the memory-pool cases that repeat the same try/catch are being folded into one. Here nothing new is needed: the remaining tests must compile and pass unchanged, and `WorkIsBoundedByTheImage` must keep closing cleanly before the namespace ends.